When the plot data is read as cells a database has already counted its points into, the table the scatter renderer reads still treats each row as one point. Density, opacity and the choice of drawing path then come out wrong. The renderer needs to learn how many points each row stands for.

The render-side table interface is gaining a virtual that reports a per-row count column, with a default of null meaning one point per row. DataSetTable is the adapter from a host DataSet to that interface, so it has to override it. The host DataSet exposes its counts indexed by underlying table row, but this table only sees a window (lo_ to hi_) or a kept list of positions after keepGroupOf for BY groups. I therefore build a numeric column aligned to this table's rows by mapping each position through rowAt. A row past the end of the counts gets 1. I cache the result in a new counts_ member next to columns_, declared in the class.

The cache has to be dropped wherever the row set changes. keepGroupOf already clears columns_, so it must also reset counts_. Otherwise a BY group would read the counts of the previous selection. When the data set has no counts I return null rather than a column of ones, so the scatter layer keeps its plain path. A test should check counts for a windowed table, for a BY-group subset after keepGroupOf, and that a data set without counts yields null.